In the board window's control panel, "Next Phase" fills a full-width row on its own, while "Roll "X" D6's" and "View Opponent Status" share the row below it as two half-width buttons. "View Opponent Status" is the longest caption, and at half width it probably gets cramped or clipped. The buttons should be rearranged so that every caption reads fully at its size.

Right now createPanels lays out three buttons in Frame1. Bphase sits at y 840 and spans m_layout.frame1.width() - 180. Broll and Bstatus share the row at y 1260, each buttonWidth wide, where buttonWidth is (frame width - 270) / 2. Broll starts at x 90 and Bstatus at 180 + buttonWidth. The problem is that the longest label, "View Opponent Status", gets one of the narrow slots, while the short "Next Phase" gets the whole width.

The cleanest fix is to swap the rows rather than add a new size or shrink the font. Bphase and Broll go side by side at y 840, using the existing buttonWidth and x positions 90 and 180 + buttonWidth. Bstatus moves to y 1260 and spans the full width minus 180. That keeps the same margins and gaps, so the layout math stays the same and nothing else needs to change. I'll add a short comment saying why Bstatus gets its own row. The signal connections stay untouched. If the buttons are also tab-navigated, the focus order may need a look, because it now runs left to right across the first row.

A check should confirm three things: the two top buttons don't overlap, both end within the right margin (90 + 2·buttonWidth + 90 ≤ width - 90), and Bstatus's width equals the frame width minus 180.